When a reading is written to the display, the spread header and then the card section appear in many small steps. The box lays the text out again after each insertion, and the report can visibly jump or flicker while the caret moves. With a long spread this is slow and looks unfinished. The header and the card section should each appear in one go, laid out once from the top, with the caret back at the start. The text, its formatting and any kept selection must come out exactly as they do today.

Today writeReportHeader calls WriteSpreadHeader straight into the live display, so every insertion reaches the visible document. writeCardSection does wrap WriteCardReadings in a beginEditBlock/endEditBlock on rtbDisp1's document. That only merges the undo and change signals. The layout still follows the caret, and afterwards the kept fragment is reinserted and setCaret(0) is called as separate visible steps, so the display is laid out near the insertion point and then scrolled back to the top. An edit block alone cannot fix this, because the writes still happen in the shown document.

So I want to write into an off-screen copy and hand the result to the box in one change, which the text wrapper's batch now supports. While the batch is open, document() and textCursor() point at the copy. When it ends, the whole document is replaced in one edit block and the caret is restored from the copy. For that reason everything goes through m_display rather than rtbDisp1: the selection handling, the fragment reinsertion and setCaret(0) all sit inside the batch's scope. The caret is then already at 0 when the text lands, and the layout starts from the top. The "Keep" path has to read and remove the selection from the batch cursor, which the wrapper seeds from the visible cursor's anchor and position. keepFinishedReading stays outside the batch.

Tests should check that batched and direct writes give the same text and the same block and character formats. That covers an empty display, writing after the header, a caret moved into the header, and a replaced selection. They should also check that a long batched report ends up scrolled to the top, with the scroll bar only if needed.